Tests of the option walks cannot start from a clean product-option table. The table is built on the first walk and kept, so each test sees state left by earlier ones. Test support needs a way to force a fresh build without widening the public API.

Today the header only declares the walk functions such as getFirstOption and the PI_option* helpers. The product-option table behind them is built lazily on the first walk. It is rebuilt for every walk only when the debug word "always-first" is set. Nothing outside the implementation can ask for a rebuild, so a test suite that runs several walks in one process inherits whatever the first one built. I want the rebuild flag reachable, but not as a free public function that any caller could flip. So I put it in a class with only a private static accessor, rebuildNext, returning a bool reference. I then grant friendship to test_support::ProductOptionCacheReset, forward-declared here, and to an internal access struct that the implementation file probably uses.

The walk code still needs a look. It must check the flag, rebuild, and presumably clear it, so the request covers exactly the next walk. It must also keep honouring "always-first". The static should be function-local so its initialisation order is safe. A test should set the flag through the reset helper and check that the next walk rebuilds. It should also check that later walks reuse the table unless the debug word is set.